The string-native test helpers repeat the same mark-the-stack, call, show, drop-back steps in every parse-and-show wrapper and loop. The JSON tests' `parse` and `xml` each spell this out. That boilerplate should collapse so each helper reads as one line, and it should stay consistent with the other native test files.

Today `parse` in NatJson records `thread->top`, calls `strtojson` on a pushed string, turns the result into text with `showJson`, drops the stack back to the mark and returns the text. `xml` does the same with `strtoxml` and `showXml`. The string tests repeat this pattern for URL coding, word extraction and line extraction. The shared string fixture is being rebuilt on a common machine fixture, and it is gaining a helper that takes a native name, an input string and a show function. That helper does the mark, call, show and drop in one step, so I use it here. Each wrapper becomes a one-liner, and the stack discipline stays in a single place.

`print` takes a Value rather than a string, so it doesn't fit that shape. I leave it as it is. The tests should still pin the same shown texts. They should also show that the stack returns to its mark after each call, so that loops over many cases keep working.